The scripted test driver for toolbar menu loops can only drive the menu loop, and it only knows whether an event was used or not. Menus now need to host things like edit fields, where a modal loop keeps running but lets some events (keystrokes, clicks in the field) go straight on to a window. Tests must be able to script any modal loop the framework runs, see which events were passed on right away and which were left for after the loop ends, and have passed events reach a scripted field so typing can be checked.

Today TScriptedLoopDriver derives from TTBMenuLoopDriver and its steps, Run and AfterEachStep all take a TTBMenuLoop. The Event step stamps the screen position and asks loop.HandleEvent, which returns a bool. A false result means a press ended the loop and is left for its target, so it goes into NotTaken. TLoopFixture installs the driver through SetMenuLoopDriver. That model has no way to say "this event belongs to a window now, while the loop goes on", which is exactly what an edit item inside a menu needs.

The menu loop now sits on a general modal-machine base. Its HandleEvent returns a verdict: swallow, pass-after-end, or pass now. Driver registration is no longer tied to the menu loop. So the driver should run the base machine, not the menu loop, and install itself through the general driver setter. The boolean check turns into a three-way split. Pass-after-end still goes to NotTaken, so existing tests keep their meaning. Pass goes to a new Passed list, and the driver hands it to an optional Deliver callback so a scripted field can act on it. A swallowed event is recorded nowhere. I keep the split inside the driver, not in each test, because production has to make the same decision.

Passing an event on means it needs a target window. I fill one in only when the script has not set it. Key down and key up go to the focused control, because that is where typing belongs. Mouse events go to the window under the point, found through TBWindowAtPoint by default. A test can override the lookup with TargetAt, because a scripted field may not be a real window under any point. Because an explicit target is always kept, tests can still point an event at a chosen window.

Tests that use AfterEachStep or Do with TTBMenuLoop probably need a look, since the step type is now the base machine and menu-only calls would need the concrete loop. The tests should pin three things. A press outside the menus lands in NotTaken and not in Passed. Keys typed while an edit field is active land in Passed and reach Deliver in order. Events the loop swallows appear in neither list. A quit or capture loss should still finish the loop without a pass.